Form4's source files pull names into scope with file-wide using-directives: `invernadero` for the greenhouse model, `form4_parts` for the form's helpers, and a `gd` alias for `greenhouse_drawing`. These flat, Spanish-named top-level namespaces do not fit the project's `talvo::` hierarchy. They also make it unclear where a call like `calcula_grados_antecedentes` resolves. The greenhouse code should live under `talvo::greenhouse`, with its drawing helpers under `talvo::greenhouse::drawing`. Behaviour must stay exactly the same: the same drawing, the same computed degrees, and the same test results.

At present the Form4 procedures file starts with `using namespace invernadero;` and `using namespace form4_parts;`. It then defines the `Form4::` members at global scope. The wrappers `Form4::calcula_grados_antecedentes` and `Form4::calcula_grados_activacion` reach the free model functions by qualifying them as `invernadero::...`, because the unqualified name would find the member itself. The drawing code goes through the `gd` alias. That alias is declared inside `form4_parts` in the shared parts header and only becomes visible here through the using-directive. It covers `GraphFrame`, `sensorTriangle`, `degreeTagLefts`, `Segment`, `levelLine`, `degreeTagTop`, `ActuatorRest`, `Outputs`, `BodyRect`, `ActuatorDesign` and `greenhousePose`.

The directives and the alias hide where things live, and they do not match the `talvo::` prefix already used for `talvo::windows()` and `talvo::setOptionBackColor`. My plan is to wrap the whole file in `namespace talvo::greenhouse { ... }` and drop the directives. Any code inside that namespace then sees the model types, the form4 helpers such as `marcoGrafica`, `aplica`, `gradoDeRanura`, `valorGrado` and `kGrados`, and the nested `drawing` namespace by ordinary lookup. This assumes `Form4` and the model are moved into `talvo::greenhouse` as well, which the other files of the form need to agree on.

I could keep a short alias, something like `namespace gd = drawing;`, but I would rather write `drawing::` directly. It is one level deep, readable, and needs no alias in a header. The other option is to keep the using-directives and just rename the namespaces. That keeps the lookup ambiguity, so I prefer putting the definitions inside the namespace.

One detail matters. Inside `Form4::calcula_grados_antecedentes`, a bare `calcula_grados_antecedentes(estado(), p)` would resolve to the member, so it must stay qualified. Inside `talvo::greenhouse`, the name `greenhouse::calcula_grados_antecedentes` finds the enclosing namespace by name and then the free function. The same applies to `calcula_grados_activacion`. I also need to check that no other `greenhouse` name in scope shadows the namespace. Calls already written as `talvo::...` keep working from inside the namespace.

Every Form4 translation unit needs the same treatment: the load file (which also drops `using talvo::placeTwips`), the events file, and the parts header. In the header the `gd` alias goes away, and signatures such as `nameTagFont`, `marcoGrafica`, `aplica`, `filaEtiqueta`, `valorGrado` and `textoConsecuente` change to refer to `drawing::` and `greenhouse::` types. The definitions in the other files have to match those declarations, or the link fails. The test file should switch to `using namespace talvo::greenhouse;`. Its helpers (`clickOption`, `clickTab`, `openForm4`, `setInput`) move under `talvo::test::greenhouse`, and in `verifyDrawing` I will spell the drawing types out in full rather than keep a local alias. The drawing and model headers themselves probably need the matching namespace change, which I still have to check.

The existing tests are the real check, since nothing should behave differently. `verifyDrawing` already compares the actuator line endpoints with `greenhousePose` and the pantalla caption. It should still pass unchanged apart from the qualified names. The other Form4 tests also need to compile and pass again, which shows that every declaration and definition now agree on the new namespaces.